In the in-memory tree node, FindChildByID with a Depth of 0 or less finds nothing. The tree list binding treats that depth as "search the whole subtree". The two bindings should behave alike, so that callers asking for any depth find the descendant whatever the backing tree.

Today the helper findDescendant in the in-memory tree returns nullptr straight away when Depth < 1. It recurses only when Depth > 1, passing Depth - 1. So 0 or a negative value means "nowhere". The tree list's FindChildByID instead recurses whenever Depth != 1, so 0 there searches everything. That binding also passed Depth - 1 down, which would carry a negative value into the recursion. It probably still works there because every value other than 1 keeps recursing, but it is untidy.

I'll drop the early return and recurse on Depth != 1. Each level passes Depth < 1 ? 0 : Depth - 1, so "unlimited" stays 0 all the way down and never counts toward 1. I'll make the same clamp in the tree list binding. The children are still checked before recursing, so the search stays level-first per node.

I'll also update the interface comment on FindChildByID to state the 0-or-less rule. A test should pin down these cases: depth 1 reaching only the children, depth n reaching n levels, 0 and -1 finding a deep node, a missing id at 0 returning null, and the MustExist path throwing.